The findings dialog decides whether the search button is enabled separately in each edit handler. The three handlers cover the findings number, the free text and the labour-position number, and each uses its own inline check. Because those rules live inside the dialog, they cannot be tested without building the widgets. I want the rules stated once, documented next to the other findings logic and covered by a data-driven test. The dialog's behaviour should stay exactly as it is.

Today each of OnNumberEdited, OnTextEdited and OnApNumberEdited calls m_pSearch->setEnabled with its own expression. The number field needs an even length, and the empty field counts as even. The text field is always allowed. The labour-position field must hold exactly kApNumberLength characters or be empty, and that local constant is fixed at 7 in the dialog file. Nothing is wrong functionally, but the rules are buried in widget code. The length 7 also probably matters outside the dialog.

I'll move the decision into one free function that takes a field enum and the text, declared in the header next to CBfndStatus. I'll define the seven-character length there too, and make the dialog's kApNumberLength refer to it so the two can't drift apart. A switch over an enum class is preferable to three small predicates because one documented rule table is easier to read, and the compiler warns if a field is missing. The dialog keeps its selectAll behaviour when the labour-position number is complete. A test should check an empty number, odd and even number lengths, arbitrary text, and labour-position numbers of length 0, 6, 7 and 8.